Reading a disk spends most of its time in the sequencer's general event loop, stepping tick by tick through the flux. That loop has to cope with every state the sequencer can be in. In the common reading case, every flux transition still lies at or after the current tick, and the run could go straight from one transition to the next. I want that case to be cheaper, with both the PROM-driven and the built-in reader. Emulation must stay exactly as it is: the same sequencer index, data register, tick and pulse state after every run.

`runSequencer` currently hands each reading run to `runBetweenEvents`. It passes the reader, the flux batch, the target tick and the tracked `next`, `pulseEnd` and `pulse` values. That loop is probably written to accept any incoming state, for example a transition already behind the tick or a pulse that does not line up with `next`. That generality costs time on every run, even though an ordinary read almost always starts from a clean state. In that state the pulse is on exactly when the transition sits at the current tick and lasts one tick. Otherwise the next transition is ahead, and its pulse will end one tick after it.

I want a second loop that assumes this clean state and goes from transition to transition. While the pulse is on, it advances one tick with the pulse set, asks `flux.after(tick)` for the next transition and sets `pulseEnd` to one past it, or to `DiskImage::noTransition` if there is none. If that transition is at the new tick, it stays in the pulse. Otherwise it advances quietly, either up to the next transition, which turns the pulse on, or up to `target`, whichever comes first. When `target` is not past the tick, it only sets the tick. It leaves `next`, `pulseEnd` and `pulse` consistent, so the following run can take the fast path again.

I keep `runBetweenEvents` rather than rewriting it. I decide per run with a predicate over `tick`, `next`, `pulseEnd` and `pulse`. It matches the pulse-on state only when `next == tick` and `pulseEnd == tick + 1`. It matches the quiet state only when `next > tick`, and `next` is either `noTransition` or has `pulseEnd == next + 1`. Any other state goes to the general loop. The predicate is evaluated once, before the reader is built, and both branches (PROM and built-in) use it. Writing back the index, the data register and the pulse bit stays exactly as before. The fast loop relies on `noTransition` comparing greater than any target; that is worth confirming.

A test should run the same flux and targets through both loops, from the states that qualify, with both readers. It should compare the final tick, `next`, `pulseEnd`, `pulse`, sequencer index and data register. It should cover transitions on consecutive ticks, a transition exactly at `target`, a target equal to the current tick, and a track with no further transitions.